Clock-fired alerts from the period and scheduler rules reach the controller with a cause type of their own, separate from the one that names video recordings and their files. Alerts should carry that same video cause (Period or Scheduler), so that files and log lines name it consistently, and so that the rules, dispatcher and test doubles all agree on it.

Today CTimeRuleActions::FireAlert takes an ERuleCause. FirePeriod passes ERuleCause::Period, and the scheduler's Act passes ERuleCause::Scheduler. The dispatcher's RunAlert meanwhile takes the cause as a string, so the cause is probably translated once on the way from the rules to the alert and again when files and log lines are named. Since EVideoKind already has Period and Scheduler, I change the interface to take an EVideoKind and update the comment to say that the cause names the files and log lines. That is simpler than keeping two enums that mirror each other plus a mapping between them. Clock-fired alerts still neither check nor set the locks.

Every implementer has to follow. That means the dispatcher's FireAlert and RunAlert, the recording test double with its cause-to-text helper, and the scheduler test's CRemovingActions. Whether ERuleCause still has any users needs a look. The rules fire only for Period and Scheduler, so the test's text helper should answer "?" for any other value. Tests should pin down the "fire <kind> <slot> period" and "… scheduler" lines in order.